The screenshot tests that put a setup page under the operator menu's box each repeat the same setup: the shot screen, the page, its position, the box and visibility. Each test also has to remember to take the page off the screen's top container at the very end. If an assertion stops a test early, that cleanup is skipped, and the page is destroyed while the container still holds it. I want this setup and teardown shared across these tests, with the cleanup happening on every exit path, so new page screenshots are short and cannot leak a dangling child.

Two tests, SASCommandBoxesAndALostPrinter and PlayboardDefaultsNotKnownYet, open the same way. Each builds a setuptest::TShotScreen with the skin's AppFont.ttf at size 15 and constructs the page on &shot.top at 0, 0, 820, 710. Each moves the page to 102, 29, creates a TBoxShot over the shot and makes the page visible. Each then ends with shot.top.remove(&page). Every ASSERT_NE in between returns from the test body on failure, and when that happens the remove call never runs. The locals then unwind in reverse order, so the page dies before the shot, and the shot and its top container are torn down still holding a pointer to it. That is the real hazard. The duplication also means each new page screenshot copies roughly seven lines.

I want a small helper that owns the shot, the page and the box as members, in that declaration order, so construction runs shot, page, box. Its constructor positions the page and makes it visible. Its destructor removes the page from shot.top. The destructor body runs before the members are destroyed, so the page is still alive when it is removed, and this happens however the test exits. A plain struct in the anonymous namespace, templated on the page type, fits better than extending the PagesScreenshot fixture. The two tests use different page classes, the SAS test has to reset module statics and swap the FindModule hook before the page exists, and a gtest fixture member would be built before the test body runs. A local object keeps that ordering under the test's control.

This changes the order of some steps. The box and visibility are now set up before LoadBackGround, where the SAS test used to load the background first. The screen null-check also now runs after the page is already built on the top container. I expect LoadBackGround not to depend on position or visibility, but that needs a look. If the screen is null the page is still built and then removed cleanly, which is no worse than before. Position and size stay as they were: 820 by 710 at 102, 29.

In the SAS test I bind references, page and box, to under.page and under.box so the long body stays readable and unchanged apart from the setup. The two shot.gui.logic() calls become under.shot.gui.logic(). The playboard test is short enough to use under.page and under.box directly. Both trailing remove calls go away, because the destructor owns that now. The hook restore at the end of the SAS test stays where it is.

The shared box helper, TBoxShot, keeps a reference to the shot. Declaring box after shot in the struct keeps that reference valid for the box's whole life. I'll keep that order and not sort the members some other way.

No new test is needed. The existing assertions should still hold unchanged: the printer status caption and its fit, the queue-cleared row, the STATION ROWS DROP and DEFAULTS rows, and the screenshots written. It would be worth checking that a forced early ASSERT failure in one of these tests no longer leaves the next test with a corrupt top container.